Several tests and benchmarks repeat the same setup steps word for word. The friction tests each build a block's boundary data by hand: boundary faces, face Jacobians, normals, no die planes, and every boundary record's friction factor, speed and penalty. They also each assemble the viscous, friction and exit-resistance element matrices and compute quadratic forms against a test vector. The flow-solve test and the benchmarks have their own copies of similar code. When one copy drifts, the checks quietly stop meaning the same thing. Each piece of setup should exist once and be reused, and the tests should still assert exactly what they assert today.

In this friction test file, WallBlock sets node stresses and viscosities and then runs FindBoundaryFaces, FaceJacobian and Cos_N_ALL. It sets Z1 and Z2 to -1000 so that no die plane touches the block, calls NodalNormals, and stamps factor m, vScale s and a penalty of 1 on every BndNode. The flow-solve test repeats the same sequence with 0.9, U and 50. The sign test in ToolTermsHaveTheSignOfTheViscousBlock builds three 51-by-51 matrices: FlowElementMatrix, FrictionDrag, and ExitResistance scaled by ViscousDiagonal over 15. It then evaluates u^T K u over the first 45 entries, with K read in column-major order. The flow-example test does the same with a cosine vector and orient -1.

I'll move the boundary setup into the block support header as BlockBoundaryData(blk, m, s, penalty). The header already owns Block and its helpers, so it is the natural home, and it needs to include the boundary and element-table headers. The parameters are floats, so this caller casts m and s as before. A fixture class is an alternative, but it would tie two different test files to gtest structure for no gain. For the tool terms, I'll add a solver/tool_terms.h that provides ElementToolTerms(mesh, inp, element, orient, vector generator). It returns a ToolTerms holding ke, stiff, qv, qf and qe. I pass the vector as a callable so each test keeps its own sine or cosine pattern seeded by k. A fixed internal vector would change what the tests probe.

Details to preserve: the stride stays 51 and the quadratic form covers 45 unknowns. kf and ke must start at zero because FrictionDrag and ExitResistance accumulate into them. stiff must be taken from the viscous matrix before ExitResistance uses it. Orient is -1 for left-handed blocks and +1 otherwise. This test later reads ke and stiff, so the struct must expose both rather than only the three scalars.

The benchmarks have the same kind of duplication: two Residual copies and the example-preparation boilerplate. These move to a shared sparse_residual and example_case helper. The umfpack bench passes .data() to match the pointer signature. The existing assertions become the tests of the refactor. Both sign tests and the flux-conservation test must pass unchanged, with qv*orient positive per element, and qf*orient and qe*orient positive per element in the friction test but only non-negative in the flow-example test.